When a client asks for a media size only by its dimensions, PAPPL hands us a name like custom_55x89mm_55x89mm. Job media resolution then fails, because that name matches nothing in our paper table, even when the dimensions are exactly those of a size we support on that source (such as NC on main-roll). Such jobs should resolve to the matching table row. A size we don't have should still resolve to nothing.

Today resolve_media works out the table source and then asks find_pwg_size for the row matching pwg_name_of(col). pwg_name_of falls back to pwgMediaForSize only when size_name is empty. That is why the existing test, with an empty name and 21000×29700, resolves to A4. PAPPL does not leave the name empty for a dimensions-only request, though. It fills in a custom_ name, so the name lookup finds nothing and the row stays null. I could parse the custom_ string, but that ties us to PAPPL's naming format. Instead, once the name lookup misses, I'll fall back to a dimension match. For each row of the source's table, I map the row name through find_size_name to a PWG name and pwgMediaForPWG, then compare width and length to the job's values. I'll allow a small slack of ten hundredths of a millimetre, since custom dimensions may round. Rows with no known size name get skipped.

The test becomes table-driven and covers three cases. The old empty-name A4 case still has to pass. custom_55x89mm on main-roll must reach NC. custom_55x90mm, at 5500×9000, must give a null row. Whether that case stays outside the slack depends on the PWG size of NC, which I should confirm against the table.